When someone opens or starts a logbook they cannot save to, they find out only at the first save, after the dives have already been typed in. This happens with a new logbook whose folder does not exist, for example one named on the command line, and with a logbook another running program holds, which opens read-only. They should be told as soon as the logbook opens. A missing folder should be reported with the folder and the reason. Separately, a newly started logbook should show its start values the way a read logbook's header is shown.

In `LogbookFiles::load`, a logbook that `session_.open` starts new only updates the caption and returns. The settings pages and status panes keep whatever they last showed, so the previous logbook's values can stay visible even though the session has reset them. I'll call `parts_.settings.ShowNewDiveDefaults()` and `handlers_.updateStatusPanes()` there, before the caption update.

For the warning, `openFile` already reports a partial read through `handlers_.showMessage`. After that, and before `opened_` is set, I'll add a helper `tellWhyNotWritable`. It stays silent unless the logbook is whole: either started new, or `LoadOk` with a complete report. A partial read has already had its own message, and a second one would only pile up. The read-only case comes first: `parts_.state.logbookReadOnly` set while `session_.lock().isHeld()` is false means another program holds the lock, so it gets MAINFORM_STR771 with the path. That message applies to new logbooks too.

Otherwise, and only for a new logbook, I'll ask `openlogbook::folderProblem(path)`, which returns an errno. When it is non-zero, the message MAINFORM_STR772 gives the path, the folder from `platform::folderOf` with a trailing slash trimmed (a bare "/" is kept), and `std::strerror(problem)`. Checking the folder now avoids writing anything while still catching ENOENT or ENOTDIR. The header needs the declaration, and the language files need both keys, which still needs a look. A program test should start with a command-line logbook inside a missing folder and expect MAINFORM_STR772 at startup.